The server session logic is tangled into its progress window. Other code that only wants to start a session, check vouchers, add an organization, or ask whether a session is running has to go through the window. The session tests likewise read the log from the window's text box. I want the session to stand on its own, with the window only showing it. Other code and the tests should be able to drive the session and read its log directly. The window should still show the same log and still hide or stay open as it does today. This matters because it lets the session be tested and reused without the UI being in the way.

Today the session tests reach everything through shell->ServerSessionForm. Session() returns the form. Log() splits the form's Memo text on newlines. WaitForEnd asks the form whether SessionActive() is still true. The organization window calls NewOrganization on the form. The main window calls CheckVouchers and ConfirmPassword on it. So the session's state and its only record of what happened live inside a widget, and you cannot check one without the other. That coupling is what I'm removing. The session becomes its own object, owned by the shell next to the form and exposed as shell->ServerSession. The form wraps it for display.

I could leave the form as the entry point and forward calls to an inner object. That would keep every caller tied to the widget, though. Instead the shell wires the session to its collaborators through callbacks and signals. Host and port come from the preferences. Password prompts go through the confirm dialog and a password dialog. Log lines are mirrored to the status line, and the active state drives the main menu. The session then never needs the UI, and the form just observes it.

In this test file the fixtures change in step with that. Session() returns the session itself, and a new Form() returns the window. Log() reads the session's own Log(). WaitForEnd keeps polling SessionActive(), now on the session. The checks about visibility, the Cancel button, the snapshot and HideBtnClick move to Form(). The AppOrganizationData fixture gets the same helpers. The includes move to the session headers for both the session and its form.

What the tests need to pin down is that the split loses nothing. After a successful download the window is hidden and Cancel is disabled, as before. The memo's text, split into lines, must equal the session's Log(), so the form keeps mirroring every line and never drops or reorders one. With ShowPollProgress on, the window still stays open after a refused login until Hide is pressed. For the other files, probably the remaining users of the old header need a look. The shell's teardown has to release the session before the data module, because the session holds datasets of its own.